In disjunct-row mode, a search (Search, and the find-from path FindFrom) that lands on the row where the focus already stands can still move the focus. If the focus sits on a cell of a merged area whose base row is scrolled out of view, the search treats the cell as covered and hands the focus to the area's first cell in view, on another row. That row is then selected and used for the disabled check. Landing on the focus's own shown row should leave the focus exactly where it is, and no area should pass it elsewhere.

Today both search paths place the focus under disjunct rows the same way. In FindFrom and in Search, once the match's model row is known, the code calls AreaInView(row, column). It takes the returned Top and First as the row to select and the cell to focus. FindFrom also uses AreaInView(...).Top to decide whether the target row is disabled. AreaInView maps a covered cell to the first visible cell of its area. That is right when the search moves to some other row, where the kept focus column may fall inside a merged area.

The problem is the row the focus already stands on. The focus may legitimately rest on an area's cell that is in sight while the area's base row is out of sight. When the search resolves to that same shown row, AreaInView still treats the cell as covered and relocates the focus to the area's first cell in view. That can be a different shown row. The user sees the focus jump, and the wrong row gets selected, even though the search found the spot they were already on. The disabled check can also look at the wrong row.

I want one small private helper next to AreaInView, RowFocusOf(i, K, FocusRow). If ShownRowOfIndex(i) equals FocusRow, it returns a degenerate area {K, K, FocusRow, FocusRow}, so the focus and the selection stay put. Otherwise it defers to AreaInView. I prefer this to special-casing inside AreaInView itself. AreaInView also feeds ShownArea and probably other callers where the covered-cell hand-off is wanted regardless of where the focus is. The exception belongs to search only.

Each path needs its own idea of the focus row. In FindFrom the search starts at From, so the focus row is kFixedRows + From. I use that for the disabled check and for the final placement. The disabled check only goes through RowFocusOf when M.Disjunct holds. Without disjunct rows AreaInView stays as before, and when K is negative the check still reads Want.Y directly. In Search I have to capture G->GetRow() as FocusRow before the walk, since WantFocus and the grid state may change later. It then feeds both disjunct placements: the Place fallback taken when no match lies in view, and the final F.Row placement.

Edge cases. The degenerate area uses K as both First and Last. In FindFrom K is 1 under disjunct rows, and in Search it is R.Left, which was already collapsed to a single cell when the focus was set. When the matched row is a different shown row, nothing changes, and the area hand-off still applies. If the match's row is the focus row but the cell there is covered by an area based above it, the focus now stays rather than hopping. That is the intended behaviour. The comments in both paths should say so.

A test should cover a disjunct grid with a vertical merged area whose base row is scrolled off. The focus sits on a visible cell of that area, and a search matches its own row. It should assert that the focus cell and the selected row are unchanged, and, for FindFrom, that the disabled test looks at the focus row. A second case should search to a different row landing in a covered cell. It should confirm that the focus is still handed to the area's first cell in view and that this row is selected.